The player class does two unrelated jobs. Besides playing the queue, it reads and writes the sound card's channel volume for the two track bars, so every player, including those in tests that never touch volume, needs a volume service. It also exposes the form's state as separate getters named after widgets (label texts, button enablement). I want volume handling split out of the player so it can be built and tested alone. I want the player's visible state read as one snapshot, so the form and the tests each read a single thing rather than six loose calls.

Today TPlayer takes the lists, the main media player, the preview player and a sound volume service. It answers ReadVolume with a TrackBars pair, reports VolumeAvailable and VolumeUnavailableReason, and takes trckbrLeftChange and trckbrRightChange from the sliders. Its display state comes out through lblRemainingPlan, lblAllTime, lblRemainingTime and btnPlayEnabled, btnPauseEnabled and btnStopEnabled. None of the volume logic depends on anything the player does. It only shares the object, and that is why the real-sound test fixture has to build a FakeSoundVolume it never uses.

I plan to give the volume its own small class, TVolumeControl. It is built on the same volume service and offers ReadVolume, Available, UnavailableReason, SetLeft and SetRight, plus a Report signal for status text. Making the form talk to the sound card directly would be the obvious shortcut, but that would lose the retry timer and the status reporting that TScheduler handles now. So TScheduler owns the volume control next to the player. It connects Report to Status and uses it in RetryVolume. The form binds the sliders to it through Scheduler->Volume(). The player's constructor drops the volume argument.

For the display I considered keeping the six getters and only renaming them. I think one struct, TPlayerDisplay, returned by Display(), is cleaner. ShowPlayerState reads it once, and the DisplayChanged signal then plainly means "this struct changed". The fields are RemainingPlan, AllTime, RemainingTime, PlayEnabled, PauseEnabled and StopEnabled, so every test that compares a label text only changes how it reaches the value. The expected strings stay exactly as they are, including the 25:00:00 and 24:59:59 case for a music longer than a day.

In the player test I also want to stop reaching into the player's internals. stopThenPlayRestartsTheHead currently overwrites CurrentRow.MusicUrl with a stale path to show that Play reads the head again. I will drop that poke. The test still checks that, after stop and play, the third-from-last call is SetFileName with the head's music and the last call is Play. That covers the behaviour without the test depending on a member I would rather keep private.

The volume edge cases have to move with the logic, not get lost. readVolume keeps its data-driven split of a packed value into left and right bar positions and checks Available. trackBarsChangeOneChannel must still show that changing one channel leaves the other alone. Starting from 0xFFFF1234, SetLeft(128) gives 0xFFFF8000, then SetRight(255) gives 0xFF008000, and SetRight(0) gives 0x00008000. volumeUnavailable must keep bars at 0 and 0, Available false, the reason text "没有声音服务", and no writes at all after SetLeft(100).

The fixture keeps a FakeVolume and builds the volume control from it beside the player, so the volume tests run on the new class without a player in between. Besides this test, other callers need updating. The real-sound test drops its fake volume and includes. The form needs the new header and its reworked ShowVolume and ShowPlayerState. TScheduler needs its constructor and RetryVolume changed. I should also check for any other caller of the old getters before removing them.